When a database is rebuilt into a copy, some reads of the original's settings and of the copy's schema fail without anyone being told. A page size, auto-vacuum mode, user version or application id that cannot be read becomes -1. That value can be written into the copy as though it were the database's own. A failed look at the copy's indexes, key or columns makes the wrong kind of row copy, or one with columns missing. Such a read failure should stop the rebuild and be reported as a disk or read failure on the right side, never saved as data.

Today `numberOf` prepares a statement, binds its one parameter if it has one, steps once and returns column 0. It returns -1 when the prepare fails or the step gives no row. Nothing tells that -1 apart from a real answer. In `rebuildInto` the four settings read from `src` go straight into the copy. A page size of -1 is used whenever the caller passes no page size of its own. `std::max` clamps auto_vacuum to 0. The user version and application id pass through as -1. So a disk error at that moment quietly yields a copy with wrong settings and reports success.

`rowsOf` has the same weakness in another form. A failed index count looks like "no index" because -1 is not greater than 0. A failed key check looks like "no integer key" because -1 is not 1. Either can pick the transfer path or the row-by-row path wrongly. The column loop stops at the first step that is not a row, so an error partway through leaves a shorter column list that is then used as if complete. A failed prepare leaves the list empty. The caller only sees a statement that is wrong or fails later, and it blames the read of the source table through `readFailed(o.name)`.

I want failure to be a separate result, so `numberOf` will return `std::optional<qint64>`. It returns nothing when the prepare fails or the step gives no row, and the reason stays on the connection. I will hold statements in `OwnedStatement` so every early return still finalizes them, with no hand-placed `sqlite3_finalize`. I considered keeping -1 as the failure marker and checking for it at each call site. I rejected that because -1 is a legal user version or application id, which a check for -1 could never tell apart from a failure.

In `rebuildInto`, a small `setting` helper reads each pragma and throws `failed(sideOf(sqlite3_extended_errcode(db)))` when the read fails. The error code decides which side the failure belongs to, not a guess. `rowsOf` will return `std::optional<QByteArray>`. It returns nothing when either count fails, when the column statement cannot be prepared, when its loop ends on anything other than `SQLITE_DONE`, or when it finds no stored columns. No real table has zero stored columns, so an empty list can only mean the read went wrong. Since `rowsOf` reads `main`, which is the copy, the caller throws `failed(CopyError::Side::Copy)` for it. A failure to run the statement it built stays `readFailed(o.name)`, as now. I also need to check that the caller's handling around `COMMIT` and the later pragmas still holds when `setting` throws while the read transaction is open.

One edge case is the order of the two count reads. I run both and then test both, so the first failure's error code could be replaced by the second query's. The caller only picks a fixed side here and does not read the code, so that is acceptable. For the settings the code does matter, and each `setting` call tests its result before the next query runs.

Tests should pin down a few things, probably with the disk-fault harness the cause tests already use. A read error injected while the settings are read must end the rebuild with a disk failure on the database side, and must never leave a copy whose user version or application id is -1. A failure reading the copy's schema or column list must be reported as the copy's failure, not as damage to the named table. A normal rebuild must keep the page size, user version and application id unchanged.